The I/O error helpers live under the filesystem area, but code that has nothing to do with files also uses them. The process utilities use them for signal setup, subreaper setup and close-on-exec failures. Non-filesystem code should be able to report OS errors without depending on the filesystem module. The helpers should sit at the general platform level and be called from the top-level platform namespace.

Right now the process code includes the filesystem IoErrors header. It calls fs::ThrowIoError when sigaction fails to ignore SIGPIPE, when prctl with PR_SET_CHILD_SUBREAPER fails, and when MarkCloseOnExec fails in SetCloseOnExec. None of these involve files. The only link to the filesystem module is that header, so the dependency points the wrong way. I want to move the header into Core and put ThrowIoError directly in the morvantel::platform namespace. Inside morvantel::platform::process, the plain ThrowIoError name then resolves through the enclosing namespace without any qualification.

The rolling file logger also has to change. It uses the overload that takes a path as well as a message and an error value, and it needs to call platform::ThrowIoError instead. I still need to check every other place that names the old header or the fs:: qualifier. I also need to update the build file listing and confirm the Fs module now depends on Core rather than the reverse. Behaviour should not change: the same messages and errno values get thrown. So the existing tests mainly need to compile and keep passing. A test could check that a failed SetCloseOnExec on an invalid descriptor still throws the expected error.